The HID interface survey cannot tell a device it may read from one it may actually use. On Linux a query needs no device access, so a permission problem goes unreported. Each interface should record whether a real channel open works, together with the system error of any failed open, so that access problems can be diagnosed.

Right now SurveyHidInterfaces opens each interface path with port.Open and no flags. It writes the failure code into a loop-level error variable, and that value is never kept on the interface's info. When the open succeeds it reads attributes and capabilities and then closes the handle. Opening for a query and opening for a channel are turning into two separate things. The port now has OpenForQuery, which on Linux succeeds from enumeration and sysfs without touching the device. After that switch, "opened" no longer means the user can talk to the device. So I call OpenForQuery, store its error in info.openError, and keep a separate check that does the real open.

I put that check in a small helper, TryChannelOpen. It opens the path with kOpenNoFlags, the same flags the command channel uses, and sets info.accessible and info.accessError. It closes the handle right away. I only try it after a successful query open. An interface that fails the query therefore keeps accessible false and accessError at 0, and a test should pin that down. Tests should also cover a query that succeeds while the channel open fails, checking that accessible is false and that the system error is carried through. On Windows OpenForQuery falls back to Open without flags, so both results normally agree.